When some of `verdan report`'s download requests fail, the command still draws the progress as complete. It exports whatever partial data arrived over the user's existing file and exits 0. Scripts therefore take an incomplete report for a good one and lose the earlier export. An export target that cannot be replaced is also only found out after the whole download. Wanted: an unusable export path is refused at once, with exit code 2. A download with failed requests is reported with the count and the reason, leaves any existing export file untouched, and exits 1.

Today `RunReport` parses the arguments, starts the host session, runs the loop until idle, and then calls `DrawProgress(shown, true)` unconditionally. After filtering and sorting it writes the export whenever `args.exportPath` is set, and returns `finish(0)`. Nothing looks at whether the table's tasks failed, so a partial result is presented, exported and reported exactly like a full one. The export path is also first touched at the very end, after a possibly long download. The analysis and competition commands are getting the same treatment, with an up-front `Quillon::Path::CheckReplaceable` and a failure count with reason, so I follow that shape here.

Before `StartHost` I check the export path with `CheckReplaceable` and return 2 with its explanation. That is a usage-level error, and no session should be started for it. After `loop.RunUntilIdle()` I read `table->GetFailedTasks()`. With no failures the progress is drawn as complete, as before. Otherwise I only print the last progress text on its own line, so it never reads as finished. I build one failure message from the failed count, `GetTotalTasks()` and `GetFailureReason()` and reuse it. When failures exist and an export was asked for, I skip the capture entirely and say the file is left as it was. I prefer that to writing a partial file, because a half-filled export silently replaces good data. Filtering, sorting and the rest of the flow stay as they are. At the end, any failure prints that the download is incomplete and returns `finish(1)`, so the session still shuts down the usual way.

Tests should pin down three cases. An export path that is, say, a directory fails with 2 before any host starts. A run with failed tasks leaves an existing export file byte-identical, prints the count and reason, and exits 1. A clean run still exports and exits 0.